If a cloud image arrives while the window shows another instant, for example from a download started at now or from the hourly check, the clouds are switched on right away, even though clouds are meant to stay off during time travel. The image should be kept and shown only when the user returns to now. The clouds switch and toolbar action should stay off until then.

Today setCloudImage hands the image to the compositor, then unconditionally sets switches.clouds to true, recomposes the map and syncs the command states. That is wrong when shown_.away() is true. Time travel turns clouds off and records whether to restore them in cloudsBeforeTravel_. A late image therefore breaks the travel state. My fix still gives the image to the compositor, because it is an image of now, but when away it only sets cloudsBeforeTravel_ and returns. BackToNow then restores the clouds along its usual path. I considered dropping the image, but that would waste the download and leave now without clouds.

A test should start the download, travel a day forward, and wait until the compositor has the image. It should then check that the clouds switch, the toolbar action and showingNow are all false. After BackToNow, both the switch and the toolbar action should be on. Related fixes go with this. saveSettings stores the switches as they will be at now, so clouds are saved on. closeEvent in wallpaper mode travels back to now first, so the timer keeps renewing the wallpaper.